Only the raw byte writer of LogFiles can hand a write failure back to the caller instead of logging it. The line-based writers always log, so a caller that reports failures its own way must build the bytes itself. Those writers should offer the same quiet option.

Today writeBytes takes an optional QString* error. When it is given, the cause goes to the caller and nothing is logged. writeLines and updateLines take no such argument, so they always log through writeBytes. That is why PresenceRegistry::add calls writeBytes with joinLines by hand: it needs the cause so it can log the entry under its shown title. I'll give both line writers the same trailing QString* error defaulting to nullptr and pass it straight through to writeBytes. Existing callers stay unchanged, and there is no second logging path. In updateLines, a file that already holds the lines returns true before any write, so error is untouched there. PresenceRegistry::add can then use writeLines.

The existing test writes to a directory named taken.txt. It should check all three writers the same way. Each must return false and set error to the path plus ": Is a directory", and nothing may be logged.